When an index file is opened read-only, insert, delete and replace still go ahead and try to change it. They should refuse up front with error class 8, reported at the operation's location, so that callers get a clean, predictable failure and not a half-done write.

IndexInsert, IndexDelete and IndexReplace check the cursor and, in some cases, the arguments. None of them asks whether the underlying block file may be written. A read-only open therefore gets as far as node edits before anything can fail, and a failure that late could leave the tree partly changed. The block file already exposes IsReadOnly, so I am adding a small inline helper next to BlockInRange in the header. It returns Fail(ErrReleaseChanged, location) when the file is read-only and 1 when it may be changed. Each operation calls it after CheckCursor with its own location: 21 for insert and replace, 25 for delete.

One helper keeps the class and location rule in one place, so each operation doesn't repeat the test inline. In delete, the check goes ahead of the empty-tree test, so a read-only empty file reports class 8 rather than the empty-tree error. A test should open a file read-only, call each of the three operations, and expect -1 with class 8 at the right location. It should then confirm the file is unchanged. Other mutating entry points probably need the same call, and I still need to check them.